When a worker's task fails, the page gets only an exit code in the final report, unless the caller happens to pass a reason string along. Failures such as an archive that could not be taken should reach the user with a readable reason. That reason should come from where the worker's failure actually arose, not depend on each caller remembering to supply one.

Right now ReportChannel::Final takes an optional std::string reason with an empty default and moves it into record.reason. Every worker has to thread its reason down to that call by hand. Where a failure happens deep inside the work, that reason is usually lost. I want the channel itself to own the reason. It will hold a failureReason_ member, reachable through a FailureReason() accessor returning a reference. Code on the worker's thread can then fill it, probably through an ExplainFailure helper in CallReason.h, and Final can read it.

I am dropping the reason parameter outright rather than keeping it as an override. Two sources would be ambiguous. An edge case is a successful exit: a stale reason must not be sent. So Final sets record.reason only when exitCode is not 0. Callers that passed a reason need updating, and so does the channel test. It should now assign FailureReason() = "stopped" before calling Final with code 4, and still expect "stopped" as the reason value.